Some third-party combo boxes, the ones whose class the skin manager's ThirdWWEdits list names, create their drop-down as a separate list box control the first time the list opens. That list box currently gets no skin, so it shows up in default system colours inside an otherwise skinned form. The list box should pick up the skin (the EDIT section) as soon as it is created. If the combo later makes another list box, the new one should get fresh skin state and the earlier state should be released. The combo box's own static-control colouring must not change.

The list box these combos create is a child control of the combo, owned by it and created lazily. No existing handler watches for that child, so it is never given skin data or a scroll handler. When a child window is created, the combo receives WM_PARENTNOTIFY with WM_CREATE in the low word of WParam, and that is the hook point I want. I'll add a handler class derived from TacComboBoxWnd. It lets the base class handle each message other than WM_CTLCOLORSTATIC first. Then, on that notification, and only while it is still hooked and its host control is alive, it walks the host's Controls looking for a TCustomListBox. For each one found it builds a TsCommonData for it, set to the EDIT section with the manager applied, and attaches an edit/scroll handler through RefreshEditHandler.

The combo could plausibly re-create its list, so the handler of the previous list has to be detached before its skin data is replaced. The handler points at that data, and replacing the unique_ptr first would leave it dangling. If RefreshEditHandler hands back a handler that is already Unhooked, I delete it and ask again so the new list really ends up hooked. In the destructor I detach DropListHandler without touching the list box itself, because the list box may already be destroyed and its handler will then have released itself. The class declaration needs to forward-declare TCustomListBox and include <memory>, and the implementation pulls in ChoiceCtrls.h. The construction and drop-down button probably stay with the panel handlers, which still need a look to confirm they create this class for ThirdWWEdits classes.

I'll pass WM_CTLCOLORSTATIC straight through to the old window procedure. I don't want the inherited combo colouring to touch statics belonging to these controls. A simpler option would be to skin the list in a separate pass after the drop-down opens, but that would show an unskinned flash, and reacting on creation avoids it.

The test should build a real form with a TComboBox, hook it with this handler, and check three things. First, WM_CTLCOLORSTATIC returns the same value the default procedure gives. Second, creating a TListBox parented to the combo sets DropListBox and gives DropListSkinData the right host and the EDIT section. Third, a second list box replaces both. It should finish by detaching the hook before the form is destroyed.